When a backup's destination disk is unplugged at the scheduled time, the run is simply missed, and nothing catches up when the disk is reconnected. Only start-up and wake-up trigger missed runs today. I want missed backups to also run once their disk comes back, behind the existing "Run missed backups" option. I also want the tray to keep showing backup health, even while the schedule is stopped.

The main window currently drives three timers, TimerMain, TimerBackup and TimerCurrent, and each one calls into the scheduler. The scheduler can be switched off, so nothing in the window gets a regular tick independent of the schedule. The App side is gaining drive-arrival tracking and a health refresh, and both need that regular tick. So I give the window a fourth QTimer, TimerWatch, with a one-second interval. It is started alongside the others and never stopped. Its timeout calls app_.TimerWatch() and does not go through the scheduler. That way drive arrivals and tray health keep updating when the schedule is stopped. App::TimerWatch already returns early during shutdown, so the window needs no guard of its own.

The Options checkbox label has to say that the option now also covers a disk coming back. The toggle still goes through app_.setRunMissed. A test should check that the watch timer fires while the schedule is stopped, and that it does nothing once shutdown begins. It should also check the new label text.